The source tree does not match a single, consistent formatting style. In the input-script tests, the long multi-line string arguments to ParseInputScript hang off the opening parenthesis and are aligned far to the right, which differs from how similar calls are laid out elsewhere. Related files also mix member naming conventions and hand-wrapped code. I want the codebase brought into line with one mechanical formatter style. Behaviour must not change, so that later real changes come with clean, review-friendly diffs.

The two input-script tests, TimedInputAnswersAndKeyNames and TextToolButtonsFullScreenAndClosing, pass a long concatenated string literal plus the out-parameters s and error straight into ParseInputScript inside ASSERT_TRUE. The string pieces are aligned under the opening quote, deep into the line. That is how they would look if written by hand, not how the formatter lays out a call whose arguments do not fit after the open paren. Elsewhere, such as the MakeGame and TraceHistory calls in the startup tests and the ParseCommandLine assertion, the same pattern is being changed to break right after the opening parenthesis with a continuation indent. These tests should match.

I will only change whitespace and line breaks here. I will break after ASSERT_TRUE(, put ParseInputScript( on a new indented line together with the first string piece, and keep the other string pieces and s, error aligned under that first piece. The trailing << error stays where it is. I could hand-tune a shorter layout, but running the formatter and accepting its output is better, because otherwise the next formatting pass would undo any hand layout. In the same sweep, other files get formatter-driven rewraps, such as the ButtonOf if/else chain and the kNames table. Separately, the camelCase members updateRect_ and savedTargetRect_ become update_rect_ and saved_target_rect_. The renames need care: every use, including headers, probably still needs a look so the build stays consistent.

No new test is needed. The existing assertions must pass unchanged: the answer list, 12 actions in the first test and 6 in the second. That shows the literal contents, including the trailing spaces, the CRLF comment line and the UTF-8 text, came through untouched.